Today the program decides where settings.ini lives by test-writing a probe file into its own folder. That leaves an installed copy's folder at the mercy of what happens to be writable. An installed copy should never write beside itself, and its settings and journal should go to the user's config folder. A portable copy should keep everything beside the program. The choice between the two should be made in one place for settings, journal and the reduction table.

The settings header declares a Location struct with read and write paths and two locate overloads. The machine overload opens a QTemporaryFile in the program folder. If that works, settings.ini is read and written beside the program. If not, it is written to $XDG_CONFIG_HOME/vantorel/ and read from there only once that file exists. dataFilePath then puts journal.sqlite next to the write path. The whole layout hinges on a writability probe, and the table loader just uses m_programFolder. The main window now gets a places::Places, which appears to be built from the application dir plus the environment. From it, settings read and write paths, the data folder and the table to read all come. That makes Location, both locate overloads and dataFilePath dead, so I'm dropping them from the header and the source. The QStandardPaths and QTemporaryFile includes go too.

The pure locate test goes away. The window-level test now builds an Installed Places with its own configFolder and needs to show two things. The first is that ed1=851 lands in configFolder/settings.ini. The second is that no settings.ini appears in the program folder. The other settings-file tests will use places::portable(folder). Refusal still keeps the file only when the read and write paths match. The table editor takes Places now, so it probably needs a look for the restore-shipped-table item.